The easing test checks that every step of a planned move lies on its curve and that the bytes each step sends agree with its fields. Nothing checks the text each step shows in the table. That text could drift from the positions actually sent, and no test would notice. The test should hold the text to the step's fields as well.

Inside the loop over steps, the EasingPlan test already checks two things. Each channel value from f.id(j + 1) must sit within 0.5 of the eased target. f.bytes must equal frame::armMove built from f.time and f.armPositions(). The human-readable f.action string is never looked at. So a step could show one position in the table while sending another, and the test would still pass. I'll add one more assertion next to the byte check and widen the comment so it says the table's text must agree with the fields too.

I don't want to pin the whole action string, because its tail format may change. A prefix check is enough: it starts with "#1 P" followed by f.id(1), then "#2 P". That catches a wrong first channel value and a wrong channel ordering, and it stays loose about later channels and time. I still need to look at where action is built to confirm this prefix is really its shape.